Today the whole window is redrawn whenever anything changes, because nothing records which part of the screen changed. Views should mark the area they affect, and the front end should be told when a redraw is needed. It can then redraw only that area, which saves work on every frame.

Right now the Window constructor only forwards the frame to View. The window has no notion of a pending redraw, so the front end has to repaint everything. I'll give Window one accumulated dirty rectangle in window coordinates. Views feed it through their setters: bounds, centre, transform, alpha, background colour, layer properties and attach/detach. Each incoming rect is standardized and clipped to bounds(), and empty results are dropped. The area is then unioned into what is already marked.

I'm choosing a single union rect over a list of rects because it is simpler and good enough for now. The display-request handler should fire only on the transition from clean to marked, so a burst of changes causes one wake-up and not many. A new window starts fully dirty so that its first draw covers everything. takeDirtyRect hands back the area and clears it. Tests should cover these cases: a rect outside the window is ignored, two disjoint marks give their union, the handler is called exactly once until the area is taken, and after taking, the window no longer needs display.